The pressure experiment screen has its labels hard-coded in Polish ("p - nieustalone", "jedn.", "POJĘCIE CISNIENIA" and the status lines), so it cannot be shown in another language. Its single per-frame routine also moves the gas, measures pressure, draws, and presents the frame all at once, and it reads the max-speed control while drawing. The simulation should be able to advance without a canvas, and drawing should be a read-only pass over state and words supplied from outside. The screen must look exactly as it does now when the Polish words are used.

Right now `StepPressure` does everything in one pass. It calls `MoveExperimentGas(sim, canvas)`, which stamps the clock, draws the vessel wall and floor, and moves the gas. It then runs `MeasurePressure`, draws the manometer, and writes four status lines with literal Polish text at `kTextX`, rows 400 to 460. The Vmax line reads `sim.C.SpinEdit4` directly. After that come the pressure line, the title at (770, 35), the publisher address and the velocity lines, and finally `ReleaseText` and `Present`. `WritePressureLine` hard-codes "p = ", " x 10 ", the raised "- 26" and "jedn.". The screen can't be translated, and the frame can't be advanced without a canvas.

I want to split this in two. `AdvancePressure(sim)` moves the gas through the shared experiment advance and then measures pressure. `RenderPressure` takes a const `SimulationState`, the frame readings, the text set and the canvas. The readings matter because Vmax must reflect the value the advance actually used, so the advance records `MaxSpeed` into `sim.Frame` instead of the render reaching back into the controls. The four status lines are the same in the temperature experiment, so I'll write them once in a shared experiment-status helper rather than duplicating them with text lookups in both files. Presenting moves out of the render. The caller probably presents after it, but I still need to check that every call site does. A smaller option would be to swap the literals for lookups and leave the step intact. That wouldn't remove the canvas from the simulation path, so I won't do it.

The pressure line needs care. Its layout depends on measured widths. The exponent is drawn at size 10, five pixels up, at the width of the base text. Then the font is reset to 12, the exponent and a space are appended, and the unit is placed at the width of the whole string measured at full size. The text pieces have to keep the current spacing: the "times ten" piece keeps its trailing space, and I append a literal space after the exponent so the unit lands where it does today. The gauge-cap check stays as `!(s.ThermoHeight < kGaugeFull)`, so a value that doesn't compare below the cap still shows the unsettled message.

The same work runs through the temperature experiment, the shared gas status writer (which takes a speed-unit enum instead of a raw suffix string), the captions (which now store numbers and are worded later), and the heat transport temperature line. That last one should stop writing `ThermoHeight` from inside the draw. The draw order changes slightly, because the vessel is now drawn at the start of the render rather than inside the move. I should check that nothing between the move and the manometer depended on that.

Tests should cover several things. Advancing must work with no canvas and update pressure. Rendering with the Polish text set must produce the same strings at the same coordinates as before, including the exponent offset and the unit's x position. The capped case must show only the unsettled line. The render must not call `Present`. The Vmax shown must come from the frame readings even if the control changes after the advance.